Dropping only files the pages cannot take, such as a folder link, a dangling link, a pipe or a relative path, while no page lists a file yet, should not leave the user guessing. The status should say that no audio files were found and which formats are supported.

The intake test already drops a mix of names onto the main component. `filesDropped` followed by `timerCallback` hands only regular files, and links to them, to the pages, and the test checks `acceptedFiles` against `expected`. What I want to pin down is the case where nothing in a drop survives that filter and the pages are still empty. The user should read "No audio files found - Only WAV, MP3, FLAC, AIFF, OGG supported" in `statusLabel`. The message belongs in the status line, where other outcomes are already reported, and a dialog is not needed. I limit it to the moment when no page lists a file. Once files are loaded, a useless drop probably should not replace whatever the status currently says, though that needs a look.

For the test I reuse the existing list. I take the five entries in `dropped` that come after the `expected.size()` accepted ones, which are the ones the filter rejects. I drop them first, run the timer, and check the exact text. Then the full drop runs as before, so the test also shows that the earlier empty drop leaves the later intake unaffected and `acceptedFiles` still equals `expected`.